The editing rules (comment detection, caret text, auto-indent, find/replace, error-line targeting), the undo buffer, the recent-files list, the project model and the file-name helpers all sit under the application's own headers, even though none of them depends on Qt or on the main window. Because of that they cannot easily be reused or tested on their own, and they share the global namespace with the window code. They should live as a separate, Qt-free base layer in a namespace of their own. The editor behaviour must stay exactly as it is.

Today the editor-facing part of TFormMain includes "app/edit_rules.h" and calls commentStart, caretText, indentationAfter, findFromSelection, findIn and errorTarget unqualified. It also names UndoBuffer, FindOptions and ErrorTarget without a namespace. These are plain helpers over std::u16string, and the window wraps them with QTextCursor and QTextBlock work. The trouble is only where they live: they sit beside the Qt widgets and share the global scope with them, so nothing marks them as the portable core.

I am moving these headers to a base directory and putting their contents in namespace base. The same move covers edit_rules, recent_files, file_names and project_model, with placement helpers such as PlacementValue probably going along. In this file the work is mechanical. The include becomes "base/edit_rules.h", and each call or type from that header gets a base:: prefix. That affects colourLine, ColourComments, EditorSelectionChange, EditorKeyUp, TimerUndoTimer, the three find/replace methods and jumpToErrorLine. None of the logic changes. Offsets, the comment < 0 checks, the loop in ReplaceAll and the jump handling stay as they are.

I could drop a using-declaration or using namespace base at the top of each file and avoid touching the call sites. I am not doing that. Writing base:: explicitly at each call shows in the window code which calls cross into the portable layer, which is the point of the split. It also keeps names like FindOptions from colliding with anything Qt or the app may define. The number of call sites in this file is small, so the explicit form costs little.

The signatures of FindNext, ReplaceOne and ReplaceAll take const base::FindOptions&, and these must match the declarations in the main window header exactly, or the out-of-line definitions will not compile. The same goes for ActiveUndoBuffer returning base::UndoBuffer&. The header therefore changes alongside. It includes "base/edit_rules.h" and "base/recent_files.h", and it qualifies the RecentFiles unique_ptr and the recentFiles() accessor. FindReplaceDialog includes the new header as well, and its options() and setOptions() must use base::FindOptions so that the values it passes into FindNext still type-check. The project-loading code needs the same treatment for NewProjectLines, GetLineValue, LoadProjectLines, SourceNameOf, FolderPart, FileNamePart and related calls. The FormShow and applyResizeRules code needs it for RecentFiles and shortenPath. Result and Status look like they stay where they are, but I still need to check that. The build system also needs a look, so that the base sources are compiled into a target the app links against.

One edge case is that the build will accept an unqualified call if argument-dependent lookup can find it. A function taking a base type is still found through ADL even without base::. That hides inconsistency without breaking anything, so I qualify every call regardless. Functions that take only std types are not found that way, so those calls fail to compile if I miss one. The compiler will catch any other missed site elsewhere in the project that ADL does not find.

For tests, the existing behaviour checks should pass unchanged. Those are comment colouring, auto-indent after a line, the caret status text, find next with wrap and options, replace-all counts, and error-line jumps to the right tab and line. I would also like a test target that builds the base helpers without linking Qt widgets. That pins down the separation, so a future include of an app header from base fails to build.